quillmoth-cli gives only one undifferentiated usage screen. There is no way to ask it for its version. There is no per-command help: "embed --help" is not handled as a request for help, and "--help embed" still prints the full list of commands. A wrong argument count for one command prints that same full listing instead of the command's own synopsis. Qt's own warnings, such as the XDG_RUNTIME_DIR notice under cron or su, also land on standard error, where scripts read them as failures. I want a version option and help for each command. I want usage errors that point at the command involved. Qt's chatter should stay quiet unless verbosity is asked for, while critical and fatal messages always pass through.

Right now main builds its own three options (library, data-folder and h/help) directly on a QCommandLineParser. The usage text is a local usageText() that has the global options hard-coded. It walks cli::commandTable() to print each command's name, arguments and summary. findCommand is also local. Every usage mistake prints that same text: a parse error, an unknown command, a wrong argument count, or a cli::UsageError thrown by a command. There is no version option. With ParseAsPositionalArguments, "embed --help" gives "--help" to the command as an ordinary argument and never treats it as help. Meanwhile "--help embed" stops at the help check and prints the whole listing.

The usage text, the command lookup and the option definitions belong somewhere shared. Tests want to compare output against the command table through cli::commandCall, cli::allOptions and cli::exitStatuses. The GUI entry point also wants the same option-declaring helper. So I move the usage and help text into CliHelp. I add a ParserOptions wrapper that registers a list of option descriptions on a parser and returns each QCommandLineOption by name. main then just asks global[u"library"_s] and so on from cli::globalOptions(). The GUI passes {help, version} as names to skip, because Qt's addHelpOption and addVersionOption already cover those. The demo command's summary gets shorter, and its output goes into a separate field, so that help can show what it prints.

For help dispatch: if a command is found and either the global --help is set or "--help" appears among the command's own arguments, I print cli::commandHelp and exit 0. That handles both orders. A bare --help with no positional arguments prints cli::usageText(). --version wins before everything else except a parse error. If --help comes with an unknown command name, the request falls through to the unknown-command error and status 2, which seems correct. When the argument count is wrong or a UsageError is raised, the message ends with a short commandUsage: "Usage: " plus the synopsis, then a pointer to "quillmoth-cli NAME --help". Parse errors and unknown commands still get the full listing, since no single command applies.

Qt messages need a handler installed before QCoreApplication is constructed, because some warnings fire during that construction. That is why I read the verbose environment variable (cli::VerboseVariable) with qgetenv first. An empty value or "0" counts as off. I keep the previous handler and forward to it only when verbosity is on, or the message type is QtCriticalMsg or QtFatalMsg. The parse happens later, so a --verbose flag can only turn messages on after construction. I OR it into the same flag. Filtering at the handler seems better than unsetting environment variables or special-casing XDG_RUNTIME_DIR. It covers every warning source at once. I also chain to the old handler rather than writing to stderr myself, to keep Qt's formatting.

Tests should check several things. --version prints "quillmoth-cli" plus the version and exits 0 with empty stderr. --help lists every commandCall. Each command's --help starts with "Usage: quillmoth-cli ", holds its own call, every option and exit status, and does not contain "Commands:". "--help embed" must equal "embed --help". With XDG_RUNTIME_DIR removed and QT_DEBUG_PLUGINS=1, a normal artwork run keeps stderr empty, and verbosity brings the diagnostics back. The test helper needs a parameter for the process environment.

I still need to check that the usage-error tests expect the shorter commandUsage text. I also need to check whether any place still calls the old local usageText.